The white-space trim that handle normalization does by hand should be a general text utility that other code can reuse. Today it lives inline in `normalize_handle` and works on 32-bit offsets, with the input length cast down to `std::int32_t`. Handles should still lose Unicode White_Space at both ends, whole code points at a time, and an ill-formed byte should still stop the trim.

Right now `normalize_handle` casts `handle.size()` to `std::int32_t` and scans forward with `U8_NEXT` in an `is_space_at` lambda. It scans backward with `U8_PREV`, tests each code point for `UCHAR_WHITE_SPACE`, and then ASCII-lowercases the trimmed substring. The trim has nothing to do with handles, so I'm moving it into the cord text module, next to `nfc`, as a function that returns a `std::string_view`. `normalize_handle` becomes a call to it followed by the same lowercasing loop. The ICU includes move with it, and the header gets a namespace-scope declaration.

In the new home I want `std::size_t` offsets all the way through. `U8_NEXT` is inline and accepts any index type, so the forward scan is easy. `U8_PREV` would narrow to 32 bits, so for the backward scan I won't use it. Instead I step back from `end` over at most three continuation bytes, never past `begin`, and decode forward with `U8_NEXT` bounded by `end`. That character is trimmed only if it decodes cleanly, ends exactly at `end`, and is White_Space.

The test should pin down these cases:
- ASCII spaces, tabs and line breaks
- U+3000, no-break space, NEL, and the line and paragraph separators
- zero-width space, which must be kept because it is not White_Space
- input that is all white space, and empty input
- a lone continuation byte, a truncated space, and an ill-formed lead byte, each of which must stop the trim
- an "é" directly before a trailing ideographic space, whose continuation byte must not be swallowed